Depth triangles currently record only the screen rows their corners fall in, so each one gets reprojected per tile just to learn which columns it covers. Each depth triangle should also carry its column range on the screen's own grid. Triangles whose corners give no box should be clearly marked as having none.

Right now set_up_depth copies each corner's eye position into the new DepthTriangle. It projects each corner with project_to_screen only to truncate the y and track row_first and row_last, and then it throws the projected points away. The horizontal extent is never stored. Whatever places the triangle into tiles probably projects the corners again for every tile, even though most triangles of a map just go into their cell box.

I'll keep the three projected SpanPoints in a small array and reuse them for the rows. Then I'll pass them to cell_box with a default SpanGrid, so the box matches the screen's own grid and not some tile-specific one. When cell_box fails, I store column_first 0 and column_last -1, so first > last reads as an empty range. The header comment on DepthTriangle will describe this convention. Anything that consumes the range has to respect the empty case. A test should check a normal triangle's columns against cell_box directly, and a degenerate or off-grid triangle getting first > last.